On a play form narrower than its 862-pixel design width, the "X" close button disappears. At 800 by 600, the mode a new project plays in, the button shrinks to nothing, so the mouse can no longer close the playing window. On a wider form it should go on stretching as it does now: left edge fixed, 11 pixels kept to the right edge. On a narrower form it should keep its 27 by 25 size, 11 pixels in from the right edge. The player and the screen saver should behave the same way.

Right now, resizeEvent keeps the close button's left edge at 824 and sets its width to std::max(0, width() - CloseButtonRightGap - CloseButtonLeft). Below 862 pixels that width shrinks below 27, and at 835 or less it goes to zero or below and is clamped to 0, so the button is gone. At 800 wide it gets no width at all. The constructor also places the button at a fixed 824, 8, 27, 25 whatever the form's width. The saver's play form repeats the same constants by hand, with the right gap written as 11 instead of derived, and has the same bug.

I want one function that both forms call with the form's width, returning the button's rectangle, plus shared design-size constants for the initial resize. At 862 or more it returns the present stretching rectangle. Below 862 it keeps 27 by 25 and puts the left edge at formWidth - 11 - 27. The two forms then cannot drift apart again, and the clamp, the include of algorithm and each file's anonymous namespace go away. Exactly 862 gives 824, 8, 27, 25 from either branch, so the design layout is unchanged. A form narrower than about 38 pixels would push the left edge below zero. I accept that because play forms are never that small. In this file the button is still raised after each resize so it stays above a docked 3D view.

The saver test should step one form through 800×600, 862×466, 1000×600 and 1280×1024. It should wait for each size to take effect and check the exact rectangles: 762, 8, 27, 25 at 800, and 824, 8, 445, 25 at 1280. It should also check that childAt at the button's centre returns the button, so it is really clickable.